Where a label's data files are looked up depends on the process's working folder, and that folder follows the last label opened. After opening the bundled sample, a new label saved somewhere else still reads a CSV name typed in "Data sources" from the sample's folder. The pictures its records name are also looked for there. A label saved into another folder should keep pointing at the same CSV and still run all its records. Cancel in "Data sources" should leave the label exactly as it was: no modified mark and nothing to undo. Tests should pin this down.

Today the designer ties names to the working folder. ReadLabel calls QDir::setCurrent on the label's folder after every read. OpenCopy goes further for the sample: it rewrites a relative CSV name into an absolute path under the sample folder and rescans it. That is why the existing test for the untitled sample expects GetCsvFile to equal the absolute path of products.csv. The working folder is process-wide, so it stays wherever the last read put it. A new label saved beside its own files still resolves "prodpics.csv" and "pic1.png" against the sample folder, and the export then says a picture could not be drawn.

I want each label to resolve its names from its own file, not from the process. TZORData already keeps a folder and resolves the CSV through PathIn. I will promote PathIn to zor::PathIn so other code can use the same rule, and add a rebasing step for saving elsewhere. Rebase turns the relative CSV name into one that counts from the new folder and then calls SetFolder. With that in place, ReadLabel stops touching the working folder, and OpenCopy stops making names absolute: the copy keeps the names it was read with and rebases them when it is saved.

Rebasing needs care at the edges. Absolute and empty names pass through unchanged. A name that resolves to the target folder itself becomes ".". If the relative way climbs at least as many levels as the new folder lies deep, the two places share only the root. Such a way breaks as soon as either place moves, so I keep the full path there instead. For the fixture saved to copies/one/copy.json, I expect "../../products.csv", which probably points back at the label's CSV in the test folder. In the data page, the CSV picker should also start from the label's folder, or from the typed name resolved against it, not from the working folder.

Cancel in "Data sources" is a separate fault. The page changes the label at once when a JSON or CSV file is read, so the page can show the fields. Today Cancel just returns and leaves those changes in place, along with the modified mark and an undo entry. I will open a TZORUndoStep before the form is built. On Cancel I call Abandon and UpdateTitle. On OK the run's data set and flags join the same step.

The tests in the designer file pin all of this down. The updated sample test compares canonical CsvPath values rather than the stored string, because the stored name is now relative. It then calls CheckPrintData and expects 40 labels. A new test saves into a nested folder and checks the rebased name, no modified mark and nothing to undo. It then exports a PDF and expects 2 pages, with "Lentils #40" on the second.

A second test opens the sample, then makes a new label in a "shelf" folder holding two small red and blue pictures and a CSV naming them. It types the CSV name in the form, checks 2 field rows and binds an image to the "image" field. The preview should show red. The PNG export at 96 dpi should give one message that does not mention "could not be drawn", with red and blue at pixel 45,45 of the two files. A third test reads another CSV in the form and cancels. It expects the saved binary unchanged, no modified mark, nothing to undo, and a preview that draws with no messages.